The code formatting is uneven across the project. Some short functions and loop bodies sit on one line, some long signatures run past the line width, and trailing comments are misaligned. Make the sources match one consistent formatting style so that future changes show only real edits, with no change in behaviour.

In this file, readBe16 is a one-line function body. The copy loop in UnCompress also packs its header and its single statement onto one line. Other files mix the same habits with over-long calls and comments padded to different columns. The cause is plain drift: nothing enforces a style. My plan is to apply one formatting rule throughout. Every function body goes on its own lines, single-statement loops break after the loop header, long parameter lists wrap with aligned continuation, and trailing comments align within each block.

This is whitespace only. Whether a loop stays braceless or gains braces doesn't matter much as long as it matches the rest of the project. Here it stays braceless, and the tokens stay identical. The same pass has to cover the companion files: headers, packer, bundle loader and dumper. The existing decompression and packing tests should pass unchanged. Rebuilding and checking that behaviour stays the same is the test that matters, since nothing semantic should move.